Several source files, including this fuzz target, no longer match the project's formatting style: some statements are wrapped where they would fit on one line, others overrun the column limit, and one include block is out of order. The files should be formatter-clean so reviews show only real changes, with behaviour untouched.

In the fuzz target, the statement that sets copy.Format to ARGB1555 or RGB565 when format is above zero is split over two lines, although the whole if fits within the column limit. The formatter would join it onto one line. The same mismatch appears elsewhere. The Decode_Recovery length check and its Format assignment are wrapped needlessly, and the aligned ternary in Encode_Recovery has two extra spaces before its question mark. Some lines are too long: the Create_Palette16 status call, the RGB_To_Color initializer and the yes/no question expectation in the tests. In the palette test the optional include sits ahead of fstream.

I'd rather let the formatter rewrite these files than hand-edit them. That keeps the result reproducible and matches what a format check expects. Every edit is whitespace, wrapping or include order, so no logic, message text or condition moves. The check afterwards is that the fuzzer and the test suites still build and behave as before, and that the formatter reports no further changes on these files.